Maps built by the map generator carry almost no dataset metadata. The catalogue has no name, coverage, supplier, source date, release date, copyright or default position to show. Every built map should record when it was released, as a d.m.yyyy date, so users can tell how current it is.

This file is the command-line driver. main fills a Mapping_options from the arguments and hands it to the builders, but it never sets a build date. The options struct is gaining a release_date string that the metadata writer emits as "dataset:release-date", and it is skipped when empty. So the driver has to supply today's date. Setting it once at the start of main is simplest, and it keeps the library deterministic so tests can leave it empty or pin a value. I take the date in UTC through std::time and gmtime_r, which means adding <ctime>. That way a build near midnight does not depend on the machine's local timezone.

The format has to match the dotted_date helper used for the source date: day and month without leading zeros, then the full year, which is why tm_mon gets 1 added and tm_year gets 1900 added. gmtime_r is POSIX, so a Windows build would probably need a look. A test should pin that a non-empty release_date shows up in "dataset:release-date" in that exact form, and that an empty one leaves the key out.